Toast messages, especially long Chinese ones and ones shown with the larger window font, come up in a pill too narrow for their text, so glyphs at the ends are cut off. The pill should be wide enough for the text as actually drawn, with room past the rounded ends.

Today textWidth guesses the width from the string: UTF-16 length times 7.5, plus 30, truncated. That fits neither the bold font the button draws with, nor Chinese glyphs, which are about as wide as the font is high, nor a window font size such as 15px. It also counts a supplementary character as two units. I want the width to come from the measured advance instead. textWidth will take an advance in pixels and add a fixed padding, TextPadding, on each side. The header stays pure logic and needs no font. The caller sets the style sheet and text first, polishes the button, measures with its fontMetrics, and only then calls adaptPage, which today runs before the text is set.

pillSize still enforces MinimumPillWidth, so an empty or very short text keeps the 50-pixel pill. The pillSize tests move to integer advances: 0 and 9 widen to 50, 10 gives exactly 50, and 260 gives 300. A new test should check, for real texts and a 15px window font, that the button is bold, is as wide as its advance plus twice the padding, and that the toast matches the button's size. For that font pass to reach the button, the window font helper must probably apply plain declarations to child widgets too, and keep a widget's own selector rules.